The Playlists page lists a band's dated playlists, but that is nearly all it does. Nothing can be created, edited or deleted. The grid is not given the songs of the chosen playlist, and there is no song count or running time. Performance titles cannot be managed, and which playlist is selected is not remembered for the band. I want the page to work fully: a playlist editor for title, date, time, location and ordered entries with breaks; a refusal of two playlists for one band at the same minute; and correct totals even when some durations cannot be read.

The operations unit has only two functions now. One is `list`, which fills the page's drop-down, and the other is `removeUnusedTitles`. Every other part of playlist handling is missing, including the grid's query, the repertoire lists the editor needs, the saves and the title catalogue. I want all of this in the operations layer, as plain functions over `TDBMaint`. The page and the new editor dialog would only call them, and the SQL and arithmetic could be tested without any widgets.

The grid needs one query that joins Lists, Programme, Repcfg, Songcfg, Songs, Repertoire and the optional tables. It must be bound by band, programme and repertoire configuration, and ordered by `Lists.number`. It returns more columns than the grid shows, such as link, tempo and measure. The page will hide the extra columns once the dataset opens. Selection of a playlist happens on nearly every page change. So I first count the rows whose `selected` flag is wrong and write only when that count is not zero. If the lookup fails it probably returns a negative count, and the update still runs. The update itself clears the band's flags and sets the one chosen playlist, inside a transaction. Because the start now marks the shown playlist as selected, the existing restore test has to clear `selected` before it takes its snapshot.

Running time needs care. Durations entered as "m:s" are split at the first colon, and with no colon the whole text counts as seconds. Each part must be decimal digits only. Leading zeros are dropped, and an empty part reads as 0. In the editor's sum the minutes still count when the seconds that follow are bad. Stored durations are probably longer strings, so I read `mid(3,5)` and count nothing unless both parts read. Empty stored values are skipped silently. Unreadable texts are collected so the caller can report them. In the totals, seconds carry into minutes only as whole minutes, and the result comes out as hours and minutes, either plain or with the minutes padded to two digits.

Breaks are entries with song id 0. They get an empty display number, while songs are numbered "1.", "2." and so on, skipping the breaks. When entries are read back, the caption of a break is cut at its parenthesis, so the code part does not show. The import's entries list numbers its captions by position.

Saves run in one transaction. The check for the same minute compares the first 16 characters of the stored date, with the time truncated to the minute. It excludes the playlist being edited, or -1 for a new one. Doing the check inside the transaction is the point: checking first from the dialog would leave a gap between the check and the write. A new id is `max(id)+1`, or 0 when the table is empty. A null location is stored as an empty string. Editing deletes the entries and inserts them again through one prepared statement. Removing a playlist also removes titles that are no longer used. For titles, adding refuses a duplicate name, and deleting refuses a title that is in use. A failed lookup also counts as in use, so nothing is deleted by accident.

Tests should pin the duration sums: the partial count, leading zeros, non-digit text, no colon, and the rollover into hours. They should also cover display numbers with breaks, the same-minute refusal on create and on edit of the same row, title refusals, the selection write being skipped when nothing is wrong, and remove cleaning orphan titles.